A frosted bar with no effect still behaves, for redraw purposes, as if it blurred what lies beneath it. When something under such a bar changes, for example a small swatch changing colour, the frame probably redraws a whole band of the bar instead of just the changed spot. An effect view with no effect, or one at zero strength, reads nothing from underneath. It should therefore be redrawn only where the change is, with the redraw check reporting no misuse. A bar whose blur is visible must keep redrawing its band as a whole so the blur stays correct.

Today the frame logic handles a visual effect view as a reader of its backdrop. A change that reaches into the bar grows the dirty area to a band of the bar, as the existing test `AChangeReachingIntoTheBarRedrawsABandOfItAsAWholeDra…` expects. That is needed when a blur is actually sampled. For a `UIVisualEffectView` built with `std::nullopt`, nothing is sampled, so the extra area is probably wasted work. The cause is likely that the decision depends on the view's type and not on whether its effect shows anything.

I plan to give the effect view a query, `drawsBackdrop()`, that reports whether it really samples what is below it. It is false with no effect and should also be false at zero strength. It is true for a plain `UIBlurEffect`. The frame planner then grows dirty regions into a band only when that is true. I prefer this to special-casing an empty effect inside the planner, because it keeps the rule next to the effect that knows its own strength. The rendering helpers also gain `onInterfaceThread()`, so code can tell whether it runs on the Qt application's thread, whose caches it may use. I still need to check how the blur path uses it when it runs off that thread.

The test builds a striped root with a swatch at (180, 730, 24×24) under the bar at `kBar`, and runs two cases: no effect and a plain blur. For each case it checks `drawsBackdrop()`, draws the first frame, changes the swatch colour and draws again with `redrawCheck` on, and requires the misuse channel to be empty. It allows one point of rounding on each side of the spot. With no effect, the drawn area must be at most that grown spot. With a blur, it must exceed four times the grown spot. The application state is reset between cases.